Looking up a weapon's add-on data is slower than it needs to be. Every call walks all of that weapon's category-2 rows and parses their text again, even though the table rarely changes between calls. With large add-on tables and frequent weapon lookups, this repeated parsing adds up. Whether a weapon has add-on rows is also found by a full walk. I want these lookups to cost little once a table is loaded. The results must stay exactly as they are today: the same values, the same last-row-wins behaviour, and the same errors naming the failing row and column.

Today `HasAddonWeapon` walks every category-2 row of the weapon through `ForEachAddonRow` just to set a flag. `AddonWeaponData` walks the same rows and, for each one, parses columns 4 through 9 straight into the caller's references. Column 4 gives the weight, column 5 the quality clamped to 8..16, column 6 attack and defence, column 7 the hand mode, column 8 blunt, edge and point, and column 9 the cost. Each column sits in a try block that rethrows through `RethrowAtAddonRow` with its column number, so the error names its place. All of this runs again on every call, although nothing about it depends on the character.

Every column of a row writes its values unconditionally unless it throws. So when no row fails, walking the rows in order comes to the same thing as taking the last row's values. The only case where the earlier rows matter is a row that does not read: then the walk has to raise that row's error, and it has to happen in file order. That rules out the shortcut the code almost suggests, which is to keep a pointer to the last row and parse only that. It would silently skip an earlier row that fails. Instead I want a per-table result for each weapon code in 0..255. It records whether any row was found, whether any row fails, and the last row's values. It is built once when the rows are prepared and dropped whenever the rows change. The armour piece weight and cost lookups are getting the same treatment, so the weapon side should share the same `TAddonValue` shape.

To let the builder and the fallback parse a row the same way, I pull the per-row parsing out into `ReadAddonWeaponRow`, which writes into a `TAddonWeaponValues`. The header needs the struct and the declaration, and the builder needs to call the reader. `AddonWeaponData` then takes the cached value when the code is in range, the table is non-empty, and `Fails` is clear. In every other case it walks the rows in file order as before. `HasAddonWeapon` can simply ask `LastAddonRow(2, weapon)`. I still need to check that this agrees with the old walk for codes the index does not cover.

There are some edge cases. With no row for the weapon, the function returns early and leaves the out-parameters untouched, which matches the old walk doing nothing. The old walk also left `FieldSeparator` set to ',' as a side effect, so the cached path sets it too. Codes outside 0..255 and an empty table fall back to the walk. One difference needs a look: on the fallback path the rows are applied to a local copy and only written back after the walk. If a row throws, the caller's references are no longer updated with the earlier rows' values. I need to check whether any caller reads the outputs after catching that error.

The new lookups header has to be included here. The build hook in `PrepareAddonRows` has to run after the index is built, and rows created by other means have to get their lookups on first use. The comment that says the rows are applied "in file order" stays true for the values that come out.

Tests should pin down the following:
- Several rows for one weapon yield the last row's values, including a quality clamped at both ends and "-" impacts giving -1.
- A weapon with no rows leaves its inputs unchanged.
- A failing row, whether first, middle or last, still raises an error naming its row and column.
- Codes such as 256 or negative values go through the walk.
- After the rows are replaced, the new values are seen rather than stale ones.
- `HasAddonWeapon` matches whether `AddonWeaponData` found anything.